When the window opens, its size and position on the display are decided inside the SDL front end, mixed in with calls to the display server, and nothing tests that arithmetic. I want the placement rule covered by unit tests, so it cannot quietly break. The rule: use the largest whole multiple whose framed window fits the work area, and centre it. If nothing fits, use one multiple at the top left so the title bar stays reachable.

Today the front end asks for the frame thickness and then works out the client area itself: the largest whole multiple of the mode, in its shape, whose window with the frame still fits. Because that arithmetic depends on SDL state, the letterbox tests cannot reach it. The plan is to move the calculation into the letterbox header as a constexpr function taking the work area, the mode's width and height, the shape and a Border. Border holds left, top, right and bottom, so BorderSizes can simply return one. It is a pure function, like WindowArea and the others the tests already cover. The front end then calls it with what it measures. I am also folding the two polling loops into one PumpUntil helper.

The test should fix the edge cases. First, an ordinary work area with an offset origin and an uneven frame, where the centring division comes out exact. Second, a frame that fits exactly at 5 times, which must still be taken. Third, a non-square pixel shape where the width, not the height, limits the size. Fourth, a work area smaller than even one multiple, where the window must start at the work area's top left plus the frame, never at a negative offset. Finally, a zero-sized mode must give an empty window rather than loop forever. Comparing the four fields as std::array values gives readable failure messages, so the test needs the <array> include.